When Int-32 pixels are painted through the AVX2 route with a window whose low end is 0, every lane still goes through the general step that keeps the rule's t below 256 before it becomes an integer. For wide windows that starting at zero, this work is wasted, because no Int-32 can then push t anywhere near the 32-bit integer limit. The common "from zero, wide" window should take a cheaper conversion. The grey values must stay exactly the same as now, for positive and negative scales, and the tests should include such windows.

In `pixelsFromInt32`, when `directSingle(window)` holds and AVX-512 is not available, the AVX2 kernel `pixelsFromInt32Avx2` is picked on two compile-time flags, `Range` and `AtZero`, with `AtZero` meaning `window.lo == 0.0`. In the at-zero case, each lane's t is the single-float product of the converted Int-32 and `scale`. That product is exact in double, so no lane needs proving, and the kernel hands t to `greyOfRuleT8`. Judging from the comment, that helper holds t within range before it is converted, and the cost is paid even when t cannot overflow a 32-bit integer.

The bound is simple. An Int-32 has magnitude at most 2^31, so if |scale| < 1/4, every |t| is below 2^29. That fits comfortably in a signed 32-bit lane. So in that case I can round t to nearest with `_mm256_round_ps` and truncate it with `_mm256_cvttps_epi32`, and let the narrowing to bytes that follows do the saturation. I still need to check that this narrowing really saturates to 0..255 and does not wrap. I also need to confirm that `_MM_FROUND_TO_NEAREST_INT`, which breaks ties to even, gives the same grey as `greyOfRuleT8` at half-way values. Rounding before the truncating convert avoids depending on MXCSR. I add a third template parameter, `Bounded`, and keep it meaningful only together with `AtZero`. I do not fold the check into the kernel at run time, because the point is to remove per-lane work.

Three flags would give eight explicit instantiation calls in the dispatcher. Instead I use a generic lambda that takes `std::true_type` or `std::false_type` and branches on `range` inside it. That needs `<type_traits>`. Only three combinations are reachable: the case where lo is not zero, which passes false and false, the bounded at-zero case, and the unbounded at-zero case. The threshold is strict (`std::fabs(window.scale) < 0.25`), and taking the absolute value covers inverted or negative-direction windows. The AVX-512 route and the scalar fallback are not touched.

The tests should add at-zero windows wide enough that the scale falls under 1/4, in both directions: {0, 4000} and {0, -100000}. For these, every Int-32's t lies within 2^29. The outputs must match the scalar rule across the full Int-32 range, including the extremes and values whose t lands exactly on a half. That pins down both the saturation and the tie-breaking. The existing narrow at-zero windows, such as {0, 1000} and {0, 256}, keep exercising the unbounded path.